The host and the module agree on how to talk to each other only by scattered string literals. The library file name is typed out in several places. Some entries, such as the listing and calculation creators, can only be reached under their C++ mangled names. The host also reaches into the module's own headers. Nothing states which symbols the module really offers, so internal names may leak out and a compiler change could break loading without warning. I want one plain-name contract that both sides share. Only those names should be exported, and tests should pin exactly what is and is not visible.

Right now this test includes module/Units.h, probably for the package table type. Its modulePath() joins KVO_BIN_DIR with a hard-coded "/libPKG_KVO01000.so". It resolves "Initialize" and "Finalize" by literal strings. In modalScreens it looks up the creators as "_Z16CriaListEfetDietv" and "_Z17CriaCalcComensaisv", casting each to a bare void(*)(). So the test depends on the compiler's name mangling, on a module header, and on a file name that the loader's DefaultPath() spells out separately.

The cause is in Units.h. The creators are declared outside any extern "C" block, so their only exported names are mangled. blTelaCriada and blReageEstado are plain extern declarations with no export marker. The table structs live in the module header, so anything that reads the table has to include module internals. I want a single package contract header that both host and module include. It holds the library file name, the entry-point names and the two function-pointer types: a plain entry and the table getter. The loader, this test and the module then all use the same constants.

There is a simpler option the code suggests: keep including Units.h and just fix the literals. I reject it because it keeps the host coupled to module internals. It also does not stop the names drifting apart. Instead, the module's exported declarations all move into one extern "C" block, including the creators and the two flags. The module source gets static_asserts that each definition's address type matches the contract type, so a signature change fails at compile time rather than at resolve time.

Edge cases follow from this. Hiding internals only works if the module builds with hidden default visibility. I still need to check the build flags, because otherwise the unit counters and unit Initialization bodies would stay resolvable. The headcount screen's FormClose currently clears blTelaCriada itself, which ties the screen to the unit. I move that into CriaMedEfetiv: it wraps the form's OnClose and clears the flag only when the action is caFree and the form is still the current instance. On the loader side, DefaultPath should also find the library in an installed layout relative to the executable, falling back to the spot beside it. Printing the resolved default in --help would let users see which module the host will load.

The test should pin the contract as a data-driven table. Every contract entry should resolve, and so should the seven exported variables: frmMediEfetDiet, frmListEfetDiet, frmCalcComensais, stListaServ, stServico, blTelaCriada and blReageEstado. Three mangled names must not resolve: the creator's C++ name, a unit counter like kvo::module::unit01000, and a unit body like Cli_kvo01000::Initialization. The existing tests switch to the contract constants and types. Then modalScreens resolves the creators by plain name, and this file no longer needs Units.h.